Asking for random page numbers of a language's record table makes the server read that language's records again for every page, even when the database has not changed. Visitors or crawlers jumping between pages cost a full read each time. Serving any page of a table should cost one read per database change.

Today RecordTable goes through RenderTable, which reads a language's records and renders just the page that was asked for, keyed by the change number. A cached page only helps when the same page is asked for again. A spread of different page numbers means one full read per page, with the database unchanged. The table is small enough to render whole, so when a language has at most kPagesRenderedTogether pages, I'll render every page from a single read. Every page but the asked-for one is kept under a per-language, per-page TableKey, and the asked-for one is returned. When there are more pages, RenderWholeTable returns nullopt, so RenderTable still has to handle the ordinary single-page path.

Concurrent requests for one language must not all start the same whole render, so I'll add one mutex per language in an array sized 3. That size probably matches the number of languages, but I still need to check it against the Language enum. Threads that lose the race wait, then take their page from what was kept. The cache check has to be repeated after taking the lock. A test should ask for several different pages with no change in between and see one read, check that a change forces a fresh render, and check that a table past the limit still serves correct pages.